The GTK integration tests find the web extension directory, and in one case the source tree, through bare preprocessor macros, KV_WEBEXT_DIR and KV_SOURCE_DIR. The build system has to inject these into every test target. Each test file uses them without any include that declares them, so nothing in the source says where they come from. The names are untyped and sit in the global macro namespace, and a target that forgets the define fails with an unhelpful error. I want these build-time paths to come from one declared C++ place that the tests include. The paths the tests receive should stay the same.

Today each GTK test builds a `gtk::GtkShell` from a `ShellOptions` brace list. It holds a headless flag, config, data and cache directories under a temporary home, and a last argument of `KV_WEBEXT_DIR`. The nav guard tests do this, and so do the ticket window fixture, the silent-print helper and the window-load fixture. The CUPS scheduler test builds a bash command from `std::string(KV_SOURCE_DIR)` so it can source `tests/cups/cupsd.sh`. None of these files includes anything that defines those names. They work only because the build passes them as compiler definitions, probably per target. That is the weakness: the dependency cannot be seen from the source, and a mistyped or missing definition shows up as an undeclared identifier with no hint of where it was meant to come from.

My plan is a header, `platform/build_paths.hpp`, that exposes the paths as typed constants in a `test` namespace. Each test then writes `test::webext_dir` and `test::source_dir` and includes that header next to its other platform includes. One option is to leave the macros alone and add the include purely as documentation. That keeps the global macro names, though, and does nothing about type. Another option is to read the paths from the environment at run time, the way the CUPS test already reads `KV_CUPS_DIR` through `env`. That would make the tests depend on how they are launched, and these paths are fixed when the project is built. So one header that turns the build-time values into named constants is the narrower fix. The header still gets its values from the build, probably by configuration or by one definition scoped to it, and I need to check that part of the build wiring.

Types need care at each call site. `webext_dir` goes into the same field of `ShellOptions` that the macro filled, so it has to convert the same way, whether it is a string, a `std::string_view` or a path. `source_dir` is still wrapped in `std::string(...)` before it is concatenated, so a `const char*` or a `string_view` would both work there. I also need to find every other test that still uses the bare macros and switch it in the same pass, because otherwise the old definitions have to stay.

No behaviour should change. The checks are that every affected test target still builds and that the shells still load the web extension. The nav guard and page-script tests exercise the extension directly. The CUPS restart test should still find `cupsd.sh` under the source tree.